The restore-from-Drive sheet is slow and heavy when the Drive holds many backups. Before the sheet opens, it waits until every page of the Drive listing has been fetched, and then it builds one row widget for each backup. With thousands of backups, the user waits a long time and the sheet is costly to lay out. The wanted behaviour is that the sheet opens as soon as the first page of newest backups arrives. Further backups should load as the user scrolls toward the end of the list. If a later page fails to load, the user should see a message, and the rows already loaded should stay.

Right now `_showDriveBackups` awaits `drive->listBackups()`, which follows `nextPageToken` until the last page and returns one flat list. Only then does it build the bottom sheet. In a loop it creates a `ui::ListRow` for every backup, with the date, size, a bold headline and a download icon. Each row closes the overlay with its index. The cost therefore grows with the total number of backups twice over: once in network round trips before anything appears, and again in widgets created up front.

The service side is being split. A single-page read now returns the files and the next token, with Drive ordering by `createdTime desc` at a fixed page size. `listBackups` becomes a loop over that single-page read. I don't want to reimplement paging in the page code, so the sheet will call the single-page read directly. Drive can answer with an empty page that still carries a next token. For that I'll write a small helper that keeps reading until a page holds files or the list ends, with a generous cap so a misbehaving server can't spin forever. The service already clears a token that repeats the current one, which covers the other loop risk.

For the widgets, I'll use `ui::LazyColumn` instead of adding every row to the layout. A delegate creates a blank row with the icon, bold font and click handling. A second callback fills the date and size for a given key. The keys are just indices into a shared list of files. The click handler has to ask the column for the row's current key rather than capture an index, because a row widget may be reused for different keys. The loaded files, the next token and a "reading" flag live in a shared struct, which the delegate, the scroll handler and the final restore lookup all hold. When `endReached` fires, I spawn a task that reads the next page, appends its files and resets the column's keys.

There are several edge cases. `endReached` can fire repeatedly while a read is in flight, so the reading flag and an empty token both short-circuit the read. If a later page fails, I clear the token so scrolling does not retry endlessly, and I show a snack bar with the error. The rows already loaded stay. The column may be destroyed while a read is pending, which is why the task holds a `QPointer` and checks it before touching the column. The first page's failure path and the "Tidak ada backup di Drive" message keep their current behaviour, now based on the first non-empty page. The chosen index is bounds-checked against the current file count, which can have grown since the sheet opened. `setFirstInput` now takes the column's widget at index 0. I should check that it copes with being called before layout.

The service header needs the page struct, the order and the page size. The header comment should also say that the restore list reads pages as the user scrolls.

Tests should pin down the following. The existing restore test needs to wait for row widgets to appear, since they are now created during layout. A new test should use a fake Drive with 20,000 backups and check that opening the sheet makes exactly one request and holds the first page's worth of keys. It should check that only a small number of row widgets exist, and that the first row shows the newest date and its size. Scrolling to the end should fetch the next page. A failing page should produce a message while the loaded rows remain.